Writing the compact, key-sorted text of a receipt builds a whole sorted copy of the value first, and only then serializes that copy. For large batches this copy wastes time and memory. The same bytes should come straight from the original value, without the copy.

Today the batch code's `compact` calls `write_compact(sorted(value))`. `sorted` deep-copies every object with its members in byte order of the keys, one member per key with the last one winning, and the writer then walks that copy in document order. The copy is needed only for the output order, so I want a writer that reaches the same order while reading the original value. I will add `write_compact_sorted` to the header. The compact writer gets a key-order mode. An object whose keys are already strictly ascending is written as it stands. Any other object is written through the same member view that `sorted` uses, exposed as `members_in_key_order`. Reusing that view keeps duplicate handling and byte ordering identical, so I do not write a second sort that could drift.

The mode has to reach nested objects and the pieces that long arrays are split into. A test should compare the new writer with `write_compact(sorted(v))` on documents with keys out of order, repeated keys, keys that differ only in later bytes or in length, escapes, non-finite floats, and long arrays holding objects.